When a round is kept whole and written at its end, its answers go into the result table one row at a time. After a long outage that can mean thousands of rows. The writer needs a way to put a round's answers in together with few statements, so the backlog clears quickly.

Today the only way to add an answer is insertStuResult. It writes one row per statement, puts the new id in *stuResultID when one is given, and writes nothing when the interaction id is -1. A round kept whole, or many rounds replayed after a start, would each pay one statement per answer. I want a companion, insertResults, that takes an interaction id and a list of rows and writes them the way insertStuResult writes each one. The difference is that it packs several rows into one multi-row values statement.

I cap a statement at 16 rows so the number of bound parameters stays bounded. I keep one statement text per count from 1 to 16, built once, so a short tail gets its own text and is not padded. It returns false as soon as a statement fails. Rows already sent by then stay written, so callers should treat a false result as partial. Unlike insertStuResult, it hands back no ids. A test should cover more than 16 rows, a count that is not a multiple of 16, and an empty list, which returns true.